The login-window tests launch a desktop session in two separate places. The large test covers every awkward install folder, both as-is and behind a link, but it never checks the item's hide flag. It also only counts the autostart commands, so it would not notice one pointing at the wrong program. A second test launches sessions again just to check that a hidden item starts hidden. I want a single test that covers all of this: the exact program each session starts, and that hidden items, and only those, are asked to start hidden.

Today `EverySessionStartsTheLoginWindowWhereverSonvelaLies` loops over seven awkward folder names. It adds the item with a hide value of 0 every time and checks whether a link appears. It launches the session through `launchWithGLib` and waits for one start. Around the move-away step it only compares `autostartCommands().size()` with 1 and then 0. A separate test, `AtLoginTheHelperStartsAsItsItemSaysAndOnceRemovedItDoesNot`, adds the helper with hide 0 and 1 and launches a session for each. It reads `/proc/<pid>/environ` to look for `SONVELA_LAUNCHED_HIDDEN` and asks `AppUtil` whether the helper is a login item. Both tests pay for full session launches, and neither checks everything on its own.

The size check is what bothers me most. A command that points at the wrong binary, or at the bundle when it should point at the link, still counts as one. I'll compare the whole `Commands` value instead. It should be the link path when the item was linked and `bundle + "/bin/sonvela-loginwindow"` when it was taken as it is. After the rename it should be an empty `Commands{}`. That pins down which path each session really runs.

To cover hiding without more launches, I'll give the loop a `hide` flag and flip it each time through before `AddLoginItemWithPropertiesToUser`. The first item is hidden. With `asTheyAre` set to 2, the two unlinked folders get one hidden item and one visible item, and the linked folders also see both values. That keeps every branch covered without nesting a second loop. After the start, I read the environment of `startedPids(home.path())[0]`. For a hidden item I look for the entry bounded by NULs on both sides, so a longer value or a lookalike name does not match. For a visible item, any mention of the variable is a failure. One thing I still need to check is that the launcher cannot place the variable first in the block, because then no NUL would come before it.

Indexing `[0]` into the started pids is only safe once a start has really happened. So the wait for `starts() == 1` has to become an `ASSERT`. If it stays an `EXPECT`, a missing start would turn into a crash instead of a clean failure that names the folder. Every new check streams `folder`, so a failure shows which path caused it.

With that in place the helper test has nothing left to prove, so it goes. Its one remaining concern is finding a login item by bundle file name through `getLoginItemIndexByApplicationName` and `applicationIsLoginItem`. That belongs with the login-item list tests, where it can run as a table of plist entries with no session at all. The older table-driven copy of those lookups in the process tests can then go too, along with its now-unused `LoginItemAPI` include and plist aliases.

The combined test should pin down several things per folder. Exactly one start happens. The hide flag reaches the started process exactly when it was set. The autostart command names the exact expected path, and nothing is left once the bundle has moved. The existing checks after the loop stay as they are: the stderr message about the link and the escaped `100%%` in the user's entry.